Gera_FB_PASS still derives passwords with PBKDF2-SHA-256 at 120000 rounds over the application salt. The derivation should use 600000 rounds, a stronger work factor. Because every stored password depends on this value, the reference test must reflect the new derivation exactly.

Today the round count for Gera_FB_PASS's PBKDF2 derivation is 120000. The test MatchesTheStandardDerivation pins the hex output for two inputs: a long ASCII string with punctuation, and "Ação", which exercises non-ASCII UTF-8 bytes. Those expected values were computed independently with openssl's PBKDF2 KDF, so the test checks that the implementation matches the standard algorithm and does not just echo itself. I'm raising the iteration count to 600000 in the implementation, probably a single constant there, which I still need to find and update. The test then needs both expected digests recomputed with openssl at 600000 rounds and the same salt. I'm not deriving them from the code under test, which would make the check circular.

The comment warns that any change invalidates every stored password. So I also need to check how existing hashes made at 120000 rounds get handled: whether users must reset, or whether verification falls back to the old count and re-derives on login. That handling lives outside this test.

The test should pin both cases, including the UTF-8 one, so an encoding regression doesn't slip through along with the round change. I'm updating the comment to state 600000 so the documented parameters match the values.